The source and test files do not follow one consistent layout. Some lines run far past the width used elsewhere, some short functions sit on one line while others are spread out, and several switch cases share a line with their statements. This makes diffs noisy and reviews harder, and it fails any automatic format check. I want the notification writer and the related tests to match the project's standard formatter output exactly. Program behaviour, output text and test expectations must not change at all.

The notification writer mixes layouts. IsDigit and Turn are one-line functions at namespace scope, while the private Move accessor puts a long PointCodeToText call on the same line as its signature. The switch on party.Result in NotificationText packs "case '+': case 'F':" together with the push_back and break on a single line. Several expressions are longer than the width used in the rest of the file: the Forfeit/Resign row, the board-column loop in AppendBoard, and the name built in NotificationFileName. The tests have the same problem. The table cases in the move-table test, the random game helpers and the diagram probes all have lines far wider than their neighbours.

The files are not laid out the way the formatter lays them out. I don't want to fix the lines one at a time by my own judgement, because that just produces a new hand-made style that drifts again. The better way is to run the project's formatter over the writer and its tests and accept what it produces. Then the next edit by anyone, run through the same tool, leaves these lines alone.

The formatter settles a few questions, and I follow it even where it looks odd. Namespace-scope short functions get their body on its own line. A short member such as First, defined inside the class, stays on one line. Each case label goes on its own line, with the statement and break indented under it. The empty-bodied retry loops in RandomMoves end with the closing brace on its own line. The Alternatives and stems arrays are wrapped and column-aligned. The test-case initialisers are split into one field per line once they no longer fit. Long expressions break after a binary operator, with the continuation aligned under the first operand.

The main risk is changing meaning by accident, and string literals are the place to watch. The expected tables carry exact padding, such as "   1 H9,J10     2 G9" and "                4 Resign". The RealGame move string and the text pieces like " Forfeit", " Resign" and "Renju Board " must come through byte for byte. The formatter only moves whitespace between tokens, so wrapping a concatenation after a "+" keeps every literal intact. Still, I will compare the files with whitespace ignored to confirm that no token changed.

Nothing else should need to change. No signatures, declarations or call sites move, and the headers these files include are not touched by this. Other sources may have the same drift, and a later pass over them would probably be worthwhile. This change is scoped to the notification writer and its tests, including the random-game and diagram test helpers.

For verification, the existing tests are the right guard, and they stay as they are apart from layout. The move-table cases, the whole-notification check with its board, the randomised games and the diagram probes should all pass with identical expectations. That shows the output text and the file-name rules are unchanged. I also want a second formatter run over these files to report no further changes, so the layout stays stable and a format check in the build can probably be turned on safely.